The comparison window can only export a version comparison to Excel, so the changes cannot be seen on a map. Users want to save the shown comparison as a GeoPackage for QGIS, cut out of the river network that lies beside the database when one is there.

Today VergleichsFenster holds the comparison result and the title, and its only output is the Excel export through exportieren and exportierenUndOeffnen. It does not remember which database the comparison came from. That matters because the river network sits next to the database file and has to be found from it. So vergleichen needs to store db.location() in a new member once a comparison succeeds. A second button should ask for a .gpkg file and write the layer "vergleich". It should be enabled under the same condition as the Excel button, so an empty comparison cannot be exported.

I keep the writing in a public method, alsGeoPaketSchreiben, separate from the file dialog, so a test can call it directly without any UI. If no network lies beside the database, the layer is still written, just without network geometry. A test should cover both cases, with and without a network. The result of the write goes to the message service, the same as database errors do. I also want to check the progress dialog and its cancel button.